Building the CNG router on Windows fails where `parse_wide_property` hands its `std::u16string` straight to `conversion::to_utf8`. That function takes the platform's 16-bit character type, `wchar_t` on Windows, so `char16_t` text does not fit. Wide key properties should convert to UTF-8 again.

`parse_wide_property` collects 16-bit units from the property bytes into a `std::u16string` and passes that directly to `conversion::to_utf8`. The core's conversion is declared over the platform's 16-bit character, `wchar_t` on Windows, not `char16_t`. So the call does not compile there. The file already bridges the two types with `wide` and `from_wide` through a `reinterpret_cast`. I could change the call site to build a `std::wstring_view` by hand, but that hard-codes `wchar_t`, and I'm not certain which character type the signature names on every target.

Instead I'll add a small template, `utf8_of`, that takes a pointer to the conversion function. It deduces `Char` from that function's `basic_string_view` parameter, checks with `static_assert` that `Char` is the same size as `char16_t`, and reinterprets the data. An empty string just passes a zero-length view. I should check for other callers of `to_utf8` that pass `u16string`. A test should show that a wide property with non-ASCII text, including a surrogate pair, converts to the right UTF-8.